The session and user code (opening sessions, changing passwords, switching users, handling their answers, restarting a session) works by reading the framework's private fields directly: the service category, the feature set, the authentication client, the object store, the MainUnit properties and the prepared request message. The collaborator is a friend class for that reason, so any change to how the framework keeps its state breaks it. The shared state should be grouped into clear pieces the collaborators use openly, with no friendship. Session behaviour, including every refusal and error code, must stay exactly as it is.

Today every path in ServiceSessions that deals with sessions and users reaches into ServiceFramework's private members. openSession checks m_fw.m_serviceCategory against EServiceCategory_HMI, calls m_fw.m_features.makeSession, tests m_fw.m_authentication, hands &m_fw.m_objMng to the new session's init, and dereferences m_fw.m_ddiProps.m_pMUEntry. changePassword, switchUser, the two response handlers, restartSession and processUserSwitchedEvent read the same fields, and switchUser copies *m_fw.m_requestMsg. Apart from the store slot, which storeSlot() returns, none of this is reachable through the framework's public surface. It only compiles because ServiceSessions is a friend, and the header comment still says so.

The framework is moving its shared state into a context grouped by purpose. setup holds category, features, config and openKind. link holds state, mode, the authentication client, the session and the ddi properties. store holds the object store, the prepared messages, the type definition and the history. sync holds the synchronisation and its retry data. The framework's own accessors, such as getServiceState, store(), config() and isInitialised, already read from m_C, and the constructor fills m_C. The DDIProperties struct moves out of the framework header. With the fields gone from ServiceFramework, this code has to read the context too, through m_C, which probably refers to the same context the framework owns. I could add a getter on ServiceFramework for each field instead, but that would keep the framework a hub of accessors for every collaborator. Reading the context by piece is what the rest of the refactor already does, for example in adoptSystemID and onLocalMainUnitLost.

The change is mechanical, but a few spots need care. The session init takes the address of the store pointer, not its value. The comment on storeSlot explains why: a holder of that address follows the store when it is replaced. So I must pass &m_C.store.objects, the address of the one real slot, never the address of a local copy. The request message in switchUser must stay a copy of the shared prepared message, because it is shared by the framework's requests and stamping a request ID and wait ID on the original would leak into other requests. The category cast passed to SessionRequest has to keep the same value.

Calls that go through the framework's public interface stay on m_fw: connector(), ownEntry(), ownSession(), actions(), receivers(), callouts(), store(), selectConf() and setActionError. Moving those is out of scope, and they already hide where their data lives. The checks must keep their current order and meaning. In openSession the online, state and HMI refusals come first, then NOT_INITIALISED when makeSession is missing or there is no authentication. In switchUser, OWN_BACKGROUND_SWITCH is still returned when no session is given and the service is a background one.

Other places need a matching edit. The header comment about lifecycle and sessions being friends should now describe building the context's pieces and writing the link's state. The other ServiceSessions parts, namely log-on, MainUnit messages and loss, and adopting the system ID, need the same treatment, including m_C.sync.clearRetry() and pendingRetryData() in place of the two raw retry fields. I still need to check whether any remaining friend declaration can go.

Tests should pin down that behaviour does not change. openSession from an HMI category returns HMI_SESSION. A missing makeSession or authentication gives NOT_INITIALISED. switchUser without a session from a background service gives OWN_BACKGROUND_SWITCH. A session opened before a store replacement sees the new store. A switchUser request carries its own request and wait IDs while the shared request message stays untouched.